The real yt-dlp tests serve fixture files only over plain, well-behaved HTTP. Two real-world paths therefore go unexercised against the actual yt-dlp binary. The first is a site that answers 403 a couple of times before it serves the file, which our retry loop should absorb. The second is an HTTPS origin, where downloads and progress reporting should still work. I want tests that use real yt-dlp against a loopback origin for both cases. They should confirm that transient 403s are logged and retried until the download succeeds, and that an HTTPS download completes with full progress.

Today the `RealYtdlp` fixture builds a `Site` that wraps a temp folder and a file server. The existing tests point `ytdlp(...)` at `site->url(...)` and then check invocations, progress and process groups. That server has no fault modes and no TLS, so nothing tests whether our retry wrapper recovers from a server-side refusal. Nothing tests whether yt-dlp can verify a certificate issued by a test authority. For both I can use a fault-injecting loopback server that answers 403 to the first K requests and can serve HTTPS with files from a test CA. It needs the same folder the `Site` serves, so I give `Site` a `root()` accessor that returns the temp dir path. That way the clip fixtures are not copied a second time.

For the 403 case I start the server with `forbid_first = 2`. I expect `run_ytdlp_with_progress` to succeed after exactly three yt-dlp invocations, counted through the recorded `calls`. The log has to show "[RETRY] yt-dlp attempt 1 failed, retrying in 3s: ERROR: " and the attempt-2 line with "10s". I match those prefixes exactly because they pin down the backoff schedule and confirm that the error text is carried through. I also check for "403" somewhere in the log, and that `clip.mp4` landed in `out`. With `fast` passed, the real waits are probably shortened, but the logged delays still show the nominal values. A point to keep in mind: yt-dlp may issue more than one HTTP request per invocation. Assuming each forbidden request fails a whole attempt, the count of three invocations is what the test asserts, and I check invocations rather than server requests.

For HTTPS, the catch is that yt-dlp bundles certifi and ignores system CA paths by default. Rather than add an insecure flag, I override the `yt-dlp` shim in `bundle`. The shim still records its arguments to `calls` in the same NUL- and record-separator format. It then execs the real binary with `SSL_CERT_FILE` set to the test CA and `--compat-options no-certifi`. I throttle the server to 4,000,000 bytes per second so that progress lines appear but the test stays quick.

The HTTPS test asserts success and a last progress value of 100 through `clip_progress`. It also asserts that the downloaded file size matches the source in `site->root()` and that the server actually recorded requests. That last check rules out a silent fallback to some other origin.